When an attribute is read through a path-only descriptor in a sandbox that has no /proc, the read fails with "no such file". That wrongly suggests the file itself is gone. The failure should instead report plainly that the descriptor cannot read attributes, so callers handle it correctly.

Today readAttribute tries fgetxattr first. On EBADF, which is what a descriptor opened as a path only gets, it retries with getxattr on /proc/self/fd/N, whose magic link leads to the very file opened. Where /proc is not mounted, as in some sandboxes, that retry fails with ENOENT. The errno then reaches the caller, whose contract is "0, or the errno". ENOENT there reads as a missing file or attribute, when the real cause is only that the descriptor cannot be read this way.

I keep the fallback and translate only ENOENT from the /proc attempt back to EBADF, which is the original, truthful reason. Other errors, such as ENODATA or ENOTSUP, still pass through, and so does success. Since the link resolves to the opened file even after an unlink, ENOENT from that path probably only means /proc is absent. I should still check how callers, and keepsNoList, treat EBADF versus ENOENT. A test should pin that a path-only descriptor in a mount namespace without /proc yields EBADF, not ENOENT.